When a removal does not finish, the setup's files in the install directory can still be scheduled for deletion at the next restart. After that restart, setup.exe, its catalogues, the package list or VERSION may be gone while the registry keys remain. The same removal then cannot be run again from the directory. This happens when the removal reports that it is incomplete, and also when marking its files for the restart fails partway through. The files a removal needs to run must survive a restart whenever the removal has not fully finished.

Today, `Uninstall` calls `ScheduleDeleteAtReboot` for every result that is not a failure, a cancel, a permissions refusal or a read/write failure. That includes `UNINSTALL_INCOMPLETE`. `ScheduleDeleteAtReboot` walks one list: the log, setup_en.loc, the catalogue in use, the package list, setup.exe, VERSION, kxtrace.ini and kxtrace.log, and then the directory. If one `MarkForDeletion` fails, it returns 0, but every mark made before the failure stays pending. So an incomplete removal, or a partial marking, can leave the program, its catalogues, install.ini and VERSION queued for deletion. VERSION is how the removal finds the installation, so rerunning after the restart becomes impossible even though the registry keys are still there.

The first fix is simple. `UNINSTALL_INCOMPLETE` joins the results that skip the scheduling, so the setup's files stay with the registry keys. I'll add a short comment there and update the header description of `Uninstall` to say that an incomplete result from any step leaves the files alone.

The second fix is inside `ScheduleDeleteAtReboot`. I will split the list. The log and the trace files are not needed for a rerun, so they go first, and a failure among them simply returns 0 as now. After them come what the removal runs with, then the directory last. For that group, I want all or nothing. `MarkForDeletion` gains an optional `made` list and records a path there only when `MoveFileExA` actually created the mark. A pending mark it takes up is not its own and must not be withdrawn. A missing file it skips creates nothing to withdraw either.

If any mark in that group fails, or the directory mark fails, the marks in `made` are taken back through a new `WithdrawPendingDeletions`. It rewrites the PendingFileRenameOperations value without those deletions. I considered marking the group first and the logs after, or checking writability up front. But `MoveFileExA` can fail for reasons a pre-check would not see, so undoing is the only dependable route. If the withdrawal itself fails, I log each path with "Unable to take back the mark of %s for deletion at the restart;Failure" and still return 0.

There are a few edge cases. When the catalogue in use is the English one, setup_en.loc is marked twice and appears twice in `made`. The withdrawal must therefore drop one matching deletion per listed path, taking the last occurrence, because marks are appended after any made earlier. The directory call doesn't take `made`: on success we return 1, and on failure it made nothing. Marks that were pending before the call are left alone, which keeps the rule that a later call adds the rest in order, the directory last. The comment on `ScheduleDeleteAtReboot` in the header needs the new order and the take-back behaviour.

For tests, the fixture's `Marks()` needs the new order: the temp log, the directory log, kxtrace.ini when traced beside setup, then setup_en.loc twice, install.ini, setup.exe and VERSION, then the directory. A test should also fail a mark in the second group, say setup.exe, or the directory. It should then check that the pending value keeps only the log and trace marks plus whatever was pending before. Another test should check that an `UNINSTALL_INCOMPLETE` removal schedules nothing.